The form-surface registry's tests cover lookup, eviction, boxes and crease flags. They do not yet cover when two form faces sewn along an edge count as a smooth seam. I want that rule pinned down. The seam holds while the two faces' normals stay within 5° at every sample along the shared edge. It breaks as soon as any single sample reaches 6°. A plain face next to a form face is never a seam. Without a test, a change that samples fewer points or loosens the angle would go unnoticed, and creased geometry could come out smoothed.

The registry records form surfaces so that later stages can recognise form faces. Those stages are the boxes, the crease flags read by `formCreaseSide`, and the seam check in `formSeamFaces`. That check takes an edge and the edge-to-faces map and fills in the two faces when they join smoothly. The current tests stop at the crease flag, so nothing states the angle or the sample positions the seam rule uses. I am writing that down as a test, and I am extending the header comment to say the file now also covers the angle up to which two form faces meet in a seam.

I need two faces whose normals differ by a known, controllable angle along a known edge. A bicubic B-spline over x0..x0+10 and y 0..10 with z = (x − x0)·(a + b·y) works. That function is bilinear, so its Bézier poles are just its values at thirds, and the patch is easy to build with single knots 0 and 1 of multiplicity 4. Along x = x0, the slope across the edge is a + b·y and the slope along it is zero. The normal therefore leans by atan(a + b·y) from +z. A flat patch at x0 = 0 with a = b = 0 is paired with a leaning one at x0 = 10, and they share the edge x = 10.

The rule reads the normals at y = 1, 3.5, 6.5 and 9, and I want the test to catch a check that looks only at some of them. So the failing case is not a uniform 6° tilt. I choose b so that the slope is 0.07, about 4°, at y = 6.5 and reaches tan 6° at y = 9, and a follows from that. The first three samples then stay under 5° and only the last one crosses. A check that stopped early, or looked only at the middle of the edge, would call this a seam and the test would catch it. The passing case is a uniform 4°. The third case keeps that same 4° geometry but registers only the flat patch. That shows the seam needs both faces to be registered forms, not just a small enough angle.

Each surface is registered as a 1×1 cell grid with four zero flags, so no border span is marked as a crease and the crease path cannot decide the result instead of the angle. Every case builds fresh surfaces, so the keep-the-first-record rule does not mix cases. I sew with `BRepBuilderAPI_Sewing` at 1e-6, because faces from `BRepBuilderAPI_MakeFace` alone would not share an edge. Then I build the edge-to-faces map with `TopExp::MapShapesAndAncestors`.

I first assert that exactly one edge has two faces. This ensures a failed sew cannot pass the test as "no seam". Then I count the edges for which `formSeamFaces` reports a seam and expect one or zero depending on the case. `SCOPED_TRACE` names the case in any failure. The file needs `<cmath>` for `tan` and `M_PI`, plus the sewing, `TopExp` and indexed-map headers.

Around this test, the knot-lowering work now checks that removing a knot really keeps the surface. It restores the old multiplicity and compares the poles. There is also a concurrency test showing that the registry is shared by parallel form rebuilds. Those are separate checks. Here I only pin down the angle rule and its samples, and I assume `formSeamFaces` keeps the signature the test calls.